Every option page repeats the same boilerplate to react to button clicks. Each one overrides the general command handler, filters on BN_CLICKED by hand and forwards everything else to the base. Each also drives its controls through raw Win32 calls on m_hwnd. Pages should be able to handle just the clicks and work with child controls through the dialog's own helpers, so they are shorter and harder to get wrong.

Today COptionPropertyPage2::OnCommand checks whether the code is BN_CLICKED and, if not, hands off to COptionPage::OnCommand. It then switches on the id and, in its default branch, calls the base handler again. The same pattern sits in pages 1, 4 and 5, so each page owns the notification filtering and the fallback. I'm moving that into the base class. Pages override OnButtonClicked(WORD id), and only button clicks reach it. Returning false for ids a page does not know is enough, because the base probably keeps routing those and all non-click codes the way it did before. I still need to check that the base really dispatches BN_CLICKED to OnButtonClicked and applies the same fallback when it gets false.

I'm also replacing SetDlgItemTextW on IDC_PLACE_POSITION with Child(...).SetText, which takes the wstring from HomePositionText directly. That drops the .c_str() call, in line with the message dialog. The cases for evasion, current place and centre keep their logic. A test should confirm that clicking each button still marks the page modified or sets the home point. It should also confirm that non-click notifications and unknown ids still reach the base handling.